The button test that checks the panel behind a missing or tiny picture judges "dark" with its own private lambda, defined inline in the test body. Other tests probably need the same darkness check, and keeping separate copies lets their thresholds drift apart. The check should be one shared helper available to every test in the fixture, so all tests agree on what counts as a dark pixel.

Right now the test defines a local isDark lambda that takes a packed RGB value and calls it dark when each of the red, green and blue bytes is below 0x60. It is used once, to assert that the corner pixel of a button sitting on a dark panel is dark. Because the lambda lives inside this one test, any other test wanting the same judgement has to copy it, and copies tend to diverge. I want to lift it into the fixture as IsDark so the threshold is defined in one place and this test just calls it.

The helper must behave exactly like the lambda: the same per-channel shifts and masks, the same strict comparison against 0x60, and it must ignore the alpha byte, since Pixel's result is compared directly with cream and blue, which are bare RGB values. Beyond deleting the lambda and renaming the call, nothing in this test changes. The helper itself needs adding to the fixture, which is probably in a shared header, and I should check that any other tests carrying their own copy switch over too. The existing dark and cream cases in this test keep pinning the behaviour.